The OpenGL device draws every windowed frame into an offscreen framebuffer and then copies it into the window on present(), even when nothing calls for that. It is an extra full-screen copy each frame in the common case: no multisampling, a back buffer the size of the window, and a window surface whose depth and stencil are enough. The device should draw such frames straight into the window. It should still resolve multisampled frames, scale a back buffer of another size, and keep frames readable after a read-back. The on-screen picture must look the same either way.

Today, in a window, every frame goes into the back buffer's framebuffer object. That object has the back buffer's size, is multisampled when asked, and carries the automatic depth buffer. present() then resolves or copies it into the window and paces to the display. Offscreen, the frame stays in the object for read_pixels(). So a plain windowed frame pays for a framebuffer object and a blit that add nothing. The window's own back buffer could hold that frame directly, provided it has the right size and its EGL surface has enough depth and stencil bits.

I want the choice made per frame, at the frame's first drawing call rather than at reset. That way a read-back that happens mid-session can change where the following frames go. The rule: take the window's buffer only when there is no multisampling, the window's client size matches the back buffer, and the surface's depth and stencil bits cover the requested auto depth-stencil format. Otherwise fall back to the object, and let present() resolve or scale it into the window. I record the surface's depth and stencil bits when the device starts, and I note whether the frame is open and which target it chose. A public last_frame_in_window() lets tests see which path ran. I prefer this over always drawing offscreen and merely skipping the copy, because it is the copy and the extra surface I want to lose.

Read-back is the tricky case. After present() swaps a window buffer, its contents are undefined, so read_pixels() can't rely on it for a presented frame. My rule is that once read_pixels() has been called, later frames stay offscreen. A read taken before presenting still reads the window's own buffer for that frame. The frame after that goes offscreen, and it remains readable after present(). Headless rendering should also skip reading the picture back when the caller doesn't want it, so that frames there aren't forced offscreen for nothing. Its sink then receives a null pointer. Everything else that binds framebuffer 0 or the back buffer object, such as clear, set_render_target restoration and the resolve, has to go through the chosen target. I still need to look over each of those call sites.

Depth is the case that could quietly break. A window surface without depth bits would render wrongly with no error at all. So the test frame must depend on depth: a near red triangle over the lower left half, then a far green triangle over everything, on blue. If depth testing works, the red stays visible where it lies. Culling is off and ambient material colour is used, so lighting and textures don't enter into it.

The test builds a 160 by 120 visible window with D24S8 auto depth and checks four things. First, a plain frame is drawn in the window and shows red at the lower left and green at the upper right on screen. Second, when 4x multisampling is supported, a frame is resolved rather than drawn in the window and looks the same. Third, an 80 by 60 back buffer is scaled into the window and again looks the same. Fourth, after a read_pixels() the current frame reads red from the window's own buffer and is still presented in-window. The next frame goes offscreen, and it reads back green after present(). The screen must show the same picture in every case.

Elsewhere, the stream buffers turn into rings that append at aligned offsets instead of re-uploading, and a fast path skips stage switches when stage 0 leaves the colour untouched. Those ride along with this work but are separate concerns from the framebuffer choice this test pins down.